When the input operand of the language-file command is a directory, or a file that cannot be read, the tool should stop with a clear "cannot read" error on every system. It should never write an empty language file or report a misleading reason.

Today `make_language_file` opens `files[0]` with a binary `std::ifstream` and, if that fails, reports `errno`. The standard streams do not promise to set `errno`, so the reason printed may be stale. A directory can probably open fine on POSIX. The `istreambuf_iterator` read then yields nothing, and we go on to build and atomically write a language file from an empty list. `read_whole_file` in the compiler side has the same pattern.

The platform layer is already where paths get opened, through `open_for_reading`. I'm adding a `platform::read_file` there that returns 0 or an errno and gives EISDIR for a directory on every system. Both callers will take its return value as the reason, which beats patching each stream site with `is_directory` checks. The messages keep their "cannot read '%s': %s" form, and `note_input` is still called only on success.

Tests should check three things. A directory operand fails with the EISDIR text and leaves no output file. A missing path reports its real reason. An ordinary list still yields identical output.